The accelerator table is torn down by hand at the end of the app's run function: it checks gApp.AccelTable, destroys it and nulls it. That duplicates ownership that belongs with the accelerator code. The exit path should use one shared teardown that leaves no stale handle behind.

Right now the run function, after the message loop and ClearCopyKeys, tests gApp.AccelTable itself, calls DestroyAcceleratorTable and resets the field to nullptr. The accelerator building is moving into a copykey/AccelTable module that turns capture keys and built-in keys into plain entries. So the exit cleanup should move next to that too. Otherwise the shell keeps a second, private idea of who owns the table handle. I'll call DestroyAcceleratorTableAtExit and include copykey/AccelTable.h. Its exact home and name still need checking against the header.

The helper must keep today's behaviour. It has to do nothing when no table was ever created, for example when ApplyCopyKeyBindings built nothing. It also has to null the handle so a second call is harmless. The return of RunMessageLoop's code and the order after ClearCopyKeys stay as they are. A test should pin down both cases: destroying with no table, and calling it twice.